Today a display DC draws nothing. GetDC refuses any non-NULL window, and drawing through a display DC lands nowhere. Win32 code that paints in WM_PAINT with BeginPaint, or that calls GetDC on a window, cannot put pixels on screen. The wanted outcome is that a window's DC draws into that window's client area inside its top-level window's pixels. Drawing should be clipped to what is visible, should leave visible child windows alone, and should stay inside the paint rectangle while painting. Separately, the common idiom of passing (HBRUSH)(COLOR_WINDOW + 1) as a brush should fill with that system colour instead of failing.

Right now a DeviceContext carries only a `memory` flag and its selected objects. SurfaceOf returns an empty Surface for any non-memory DC, so every display DC is a no-op. GetDC in the DC functions file returns nullptr for a real HWND and only builds a bare screen DC. GDI has no idea where windows live, and that is right: the window system owns top-level pixel buffers, client offsets and child layout. So I don't want GDI reaching into window structures. Instead the window side registers a callback, a function pointer that GDI calls with an HWND to get back a Surface. That keeps the dependency pointing one way.

For that to work, a DC needs to remember its window and, during BeginPaint, a paint rectangle in client coordinates. SurfaceOf then offsets that rectangle by the surface origin and intersects it with the clip. A plain clip rectangle isn't enough for children, because a parent must not paint over a visible child and a child's rectangle can sit in the middle of the parent's client area. So Surface gains a list of excluded rectangles and a Writable check for each pixel. The raster code will probably need to consult it wherever it currently tests only `clip`, and that still needs a look. NewDC moves out of its anonymous namespace into the shared header, with window and paint-clip parameters, so the window system can create window DCs under the GDI lock. GetDC and ReleaseDC move to the window side too.

System colour brushes are small integers, COLOR_xxx + 1. Handles currently start at 1, so a real object could collide with them. I reserve the values below 32 by starting allocation there and wrapping back to 32 at the top. FindBrush then answers those small values with lazily built stock brushes from GetSysColor. Being stock, they are never freed or counted as live.

Tests should pin down several things. A window DC's drawing appears at the client offset in the top-level pixels. It skips a visible child's rectangle and respects the BeginPaint clip. A DC with no window, or with no provider installed, still draws nothing. FillRect with (HBRUSH)(COLOR_WINDOW + 1) uses the system window colour. Fresh handles never fall below 32.